When the window runs with a live LED controller attached (runline --send), the window has nothing for the mirror to hook into after each refresh, and it has no way to report a controller that is not there. The sign should follow each picture as the window shows it. A failing controller should show once in the title bar without a message box, and the show should go on.

Right now TForm1::Refresh works out the caption from player_.Caption() alone and sets the title only when it differs. It then deals with errors, pictures and the timer, and it returns with no notice to anything outside. A live mirror needs to send the sign's state exactly when the window has caught up with the player, and the end of Refresh is that point. I'd rather give it a public std::function callback than subclass TForm1 or poll on a second timer, because that keeps the form unaware of networking. If nothing is attached, the call is skipped.

For failures, I keep a note string that is appended to the caption. Refresh has to append it too, or the next tick would wipe the note off the title. SetTitleNote sets the title straight away, so the note appears even before the next refresh. The header needs <functional> and the new member. A test should check that the title still starts with the caption and contains the URL followed by "Connection refused". It should also check that errorBox() stays null and that pictures keep playing.